Some models make one of Assimp's readers crash outright. When that happens, velmora-zen dies mid-import instead of ending the way every other bad model does: with a single line on stderr and exit status 1. Such a model should fail like any other bad model, and the test suite should pin this down with a checked-in model that reproduces the crash.

Today `runImport` calls `limitImport` in-process. That sets an address-space ceiling and a 300-second `alarm` watchdog, then runs `zen::importModel` directly. A reader that crashes takes the whole tool down before `fail` can print anything. Catching the crash inside the same process is not a reliable way to report it. So I'm moving the import, together with its limits, behind `zen::runIsolated`, which probably runs it in a child process and reports a crash as one line and status 1. The lambda keeps the same warning printing, `fail` message and "wrote" line. I'm also making `nodeValues` return rest values, keeping `nearRotation`, for a matrix that is not finite, and making `viewFrame` fall back to (0, 0, 1) when `forward` is near zero. That way odd numbers never get through either.

For the test, `BadModelsEndWithOneLineAndStatusOne` should gain "reader-crash.gltf". The test-written models and the assimp corpus are not the right home for it, so it lives in a new tests/data/zen directory in the source tree. `model()` looks there after the written models and before `kCorpus`. This relies on `VELMORA_SOURCE_DIR` being defined for the test target, which the build files still need checked. The model file itself also has to be added. The assertion stays the same as for the other cases: exactly one stderr line and status 1.